Each lesson topic is described in a slightly different way. Some topics give their goal as a bare string and others as a two-line pair ending in a null. Every topic also writes out a menu item count by hand that must agree with its step list and menu line. Each file also carries its own small wrappers to show the goal and run the menu. The long tables of positional text pieces are hard to read and easy to get wrong. I want one uniform, self-describing way to declare a topic and its pieces, with no count to keep in sync, so a topic can be started with a single call.

Right now `kPathWidthTopic` is built positionally from four things: the goal sentence, the menu line, the literal 3, and `kSteps`. `kSteps` holds two entries, `PathWidthTask` and `EquationMethodStep`, and the menu line has three items, the last being 終了. So the 3 is the step count plus the exit item, typed by hand. In the halvane topics the same field is 5 or 4, and the goal there is `{"...", nullptr}`, a pair of lines. Here the goal is read back as `kPathWidthTopic.goal_line`, a single string. The two halves of the project have drifted into two shapes of the same idea.

The hand-written count is the real hazard. If someone adds a step to `kSteps` and extends the menu line but forgets the number, the menu silently misbehaves. `kSteps` is an array, and the topic already holds it as a span, so the count can be derived from its size. I'd drop the field and let the runner compute the step count plus one for the exit item. I still need to confirm that the shared menu code does that arithmetic and that no caller reads the old field.

For the goal, I'd make every topic use the line-list form, written as `.goal = {"..."}`. Topics with one line then need no trailing `nullptr` marker, and the corrimel and halvane files read the same. This means the shared `Topic` definition changes and `goal_line` goes away. `ShowGoal` has to accept the new form, probably in the common engine header, since the halvane files no longer seem to need their own `frame.h` include for it. That needs checking when I touch the header.

Every topic file also has the same pattern: forward-declare a `Show…Goal` and a `…StepMenu`, define each as a one-line call, and have the topic function call both in order. The moving-point topic repeats it exactly. I'd fold that into one `RunTopic(const Topic&)` that shows the goal and then runs the step menu. `PathWidthTopic` then becomes a single call and the two forward declarations disappear. The other approach would be to keep per-file wrappers and just fix the struct, but the wrappers add nothing and are copied in every topic file.

For the `Piece` tables I'd switch to designated initializers (`.key`, `.colour`, `.at`, `.x`, `.y`, `.text`). A row like `{true, 7, At::kPlace, 30, 480, ...}` gives no hint which number is the colour and which is a coordinate. The values themselves stay identical: same keys, colours, positions and text, including the 60-then-50 spacing in `kSolvingColumn`. Designated initializers need C++20 and must follow declaration order, so the field order in `Piece` has to match what I write. In halvane I'd drop `using enum At;` and spell out `At::kPlace` so all files look alike. `At::kAfter` rows elsewhere keep their meaning.

A test should check three things. First, a topic with two steps offers three menu entries, and the last one exits. Second, a single-line goal renders as before, with no stray second line. Third, each piece table keeps the same order and values as today. Building every topic file is the main check, because a leftover positional `Topic` or a stale `goal_line` use will fail to compile.